The middle-button handling misbehaves in hosts that differ from our sandbox. If the figure window's class asks for double clicks, the second middle press arrives as a double-click message, and the double-click fit may not fire. Our own double-click timer can also stop a timer the host runs on its view under the same identifier. A camera drag that leaves the host's edge should follow the hand and come back without a jump, or stop where released. A pan must never type into a host text field that holds the keyboard, or leave the mouse captured. The end-to-end tests should cover all of this.

The end-to-end tests run against a sandbox host whose figure window never asked for double clicks and ran no timer of its own. In that setting the middle double-click test passes with two plain presses, and the peek test checks the plug-in's double-click timer by the bare number 2. But the host's view timer now uses identifier 2 on the same figure window. If the plug-in's timer shares that number, starting or killing it probably replaces or stops the host's timer. So the test should stop hard-coding 2. I will take the plug-in's DoubleClickTimerId from input/middle_pan.h and use it both in the expectation and in the KillTimer cleanup. Then the test follows whatever identifier the plug-in actually uses.

The double-click test needs two runs: one with the class style without CS_DBLCLKS and one with it. The window class belongs to the process, so I flip GCL_STYLE with SetClassLongPtrA before each run. I could start a second host session with doubleClicks set, but flipping the style inside one test keeps the same windows and the same reference checks. On each run I note the current SandboxFitDrawing count and HostViewTimerTicks. Two presses must give exactly one more fit, MiddleTimerId must be back at 0, and the host's ticks must grow by at least 3. That last check shows that our timer handling did not kill the host's timer. I stream the doubleClicks flag into the fit expectation so a failure names the run.

The drag test lists its cases in a table, so the new ones go there. Two camera-mode cases share a factory, outAndBack, that captures releasedOutside by value. Each case records the target, moves the pointer to outsideTheHost, and expects the target to have changed, because a drag that freezes at the window's edge is the bug. It then either releases outside or keeps holding, and moves back to where it started. If it kept holding, the target must be back at the starting point. If it released outside, the target must not move at all after the release. I compare the sum of absolute component differences to zero within 1e-3, which is tighter than a coarse equality and still tolerant of float round-off. The case then sends a final MIDDLEUP so the shared end-of-case checks see a released button.

Next, the name box. The pan probably works by holding space plus the left button. If the host's edit control has focus, that space could land in the field as text. The case focuses windows.nameBox before the press, releases, waits until space and left are up, and reads the text into a buffer declared outside the table. After the loop the buffer must still read "Box01". I make the buffer 16 bytes, which is enough for that text.

Every case now also waits until GetCapture returns null. A drag that ends outside, or one that ends by focus games, must not leave the mouse captured by us or the host.

The supporting pieces live in the sandbox host. It needs the name box inside the status bar's first part, the view timer started at creation, a tick counter, and an optional doubleClicks parameter through StartHostSession and the runner's command line. Those defaults keep the other tests unchanged. I still need to look at whether the plug-in's middle-pan code already handles WM_MBUTTONDBLCLK, edge-crossing drags and focus, or whether these tests will drive fixes there.